In IndiceRegistros, the constructor and agregar each build a record's dedup key by hand from concepto, fecha, cuit, monto and monto1. The two copies could drift apart and break duplicate detection. I want the key defined in one place, with no change in behavior.

Right now IndiceRegistros fills claves_ in its constructor from RegistrosComparables. Later, agregar inserts a key and compares the set size before and after to decide whether the record is new. Both places call claveRegistro with the same five arguments: concepto, the Julian day of fecha, cuit, and the units of monto and monto1. That is duplicated logic. If someone adds a field to one call and not the other, agregar would report records that are already in the return as new, and nothing would warn about it.

I'll add a private static helper that takes a Registro and returns the QByteArray key, and call it from both places. I prefer this to changing claveRegistro's signature, because that function is probably shared with other callers. The helper also assumes fecha, monto and monto1 are populated, as RegistrosComparables supplies them. Behavior stays identical. A test should check that agregar returns false for a record already loaded by the constructor and true for a record that differs only in monto1.